The simulated server thread yields the CPU after every poll round, even when no test call is waiting for its lock. This slows every round for nothing. It should give way only when a public call is actually in progress, so that a test's wait still cannot be starved. Answers to a request should also go out at once, not at the top of the next round.

Today Run unlocks mu_, calls ppoll, then calls std::this_thread::yield() unconditionally before taking the lock again. The yield exists so that a public call waiting on mu_ gets the lock between two rounds when a flood of input makes every poll return at once. When nobody is waiting, it only delays the round. Separately, ServeReadable handles the frames, but their answers are written only at the top of the next round. I can flush them right after the frames if the connection still exists and is not blocked. A hook may close it, so I look it up by id again.

Adding a condition variable or handing off the lock would be heavier than I need. Instead I keep an atomic callers_ in the header, beside mu_. Every public call counts itself before it waits for mu_ and stays counted until it lets go, including while it waits on changed_. A CallLock type that derives from a counting mark and from unique_lock does this. Base order makes the count rise before the lock is taken and fall only after it is released. Every lock_guard in a public method needs to move to it, and methods that wait on changed_ probably need the same treatment. Those still need a look. Run then yields only when callers_ > 0. A test should pin down that a waiting call still gets through under a flood of input, and that an answer arrives without a second readable event.